When recounting a house's apartment ranges fails partway, the open write transaction is not explicitly rolled back before the "Квартиры не пересчитаны." error appears. Other object screens have the same flaw. A failed save should be undone first and then reported, the same way on every screen.

Today RecountHouseRanges ends with `ok = ok && tr.Commit()`. If an earlier step already failed, Commit is skipped and nothing explicitly rolls back. The code then sets out.failed, clears out.countsDiffer and calls SiteData::ShowFailure with `error`, or with `tr.LastError()` when `error` is empty. The modal dialog probably runs while the transaction is still open, and whatever cleanup `tr` does on destruction only comes later. ObjectScreen repeats the same commit-then-report block in writeHouseRows, Normalise and SaveEntrances, and SaveObjectHeader has a failure-only variant.

I could add a rollback call at each site, but that copies the same fragile sequence five times. Instead I'm giving SiteData one routine, EndWrite. It takes the transaction, the ok flag, the caption and the error text. It commits on success; otherwise it rolls back, reports the failure and returns false. UndoWrite covers the failure-only case. One edge case matters: when Commit itself fails, `error` is empty, so the driver message from LastError has to be captured before a rollback can overwrite it. The order-violation warning must still appear only after a successful write.

Tests should check that:
- a failing step leaves no partial rows and shows the caption;
- a commit failure surfaces the driver error;
- out.failed is set in both cases.